The shared front-end scenario asks every driver what screen readers were told after a pick. Offscreen Qt has no accessibility bridge, so its driver fakes the answer by wrapping the main window. Only Win32 can truly hear this. The check should live in the Win32 tests, so every driver no longer has to supply it.

Today the shared scenario ReadersHearTheBoxesTheDisplayAndEachPick calls driver->toldReaders() before clicking Command1. It then expects Label4.Name, Text6.Description and Command1.Description. That forces toldReaders into the FrontEndDriver interface. The Qt driver cannot observe it for real, so it swaps in a HeardWindow subclass. That subclass records any WindowChange at or past ReaderName inside apply. The assertion there mostly checks a stub. I'll drop both toldReaders calls from the scenario but keep the readerName and readerDescription checks, which every driver does answer.

After that, toldReaders leaves the interface. The Win32 driver keeps its version as a plain member and takes over the comment describing it. The Qt driver loses HeardWindow and goes back to a plain MainWindow. To keep the coverage, the Win32 double-click test first clears toldReaders. It then sends BN_DOUBLECLICKED to Command1 and asserts the history line ends with "]\r\n". Last, it expects the same three names. This happens before the focus part, so the rename puts the double click first.